The logic that tallies a list of record or host changes into added, changed and deleted counts is copied in two places. The preview printer keeps its own copy, and the comparison code keeps another. Both should use one shared counting routine, so the tallies cannot drift apart when one copy is edited.

Right now the comparison code has a template `Count` in an anonymous namespace. `CompareSnapshots` and `CountHostChanges` use it. The preview code has an identical `CountListed` template that `PrintPreview` uses for the handheld and host tallies. Each one loops over the changes and bumps `added`, `changed` or `deleted` according to `kind`. Because they are duplicates, a fix to one would quietly miss the other. I'll move a single template into the header that declares `CRecordChange` and `CHostChange`, and put it beside `ListHostChanges`. It has to be a template that works for both change types, and it has to live in the header, since it is instantiated from two translation units.

After that I'll delete both local copies and point every caller at the shared one. The preview file probably already includes this header, since it names `CHostChange`, but I still need to check. Behaviour must not change. A test should check that a mixed list yields exact counts per kind, and that an empty list yields zeros.